SendImage and ReceiveImage report success as an int that can only be 1 or 0. The same goes for the helpers and RunTransfer behind them. Callers compare against 1 and write `!= 1` checks that are easy to get wrong. The transfer API should report plain success or failure so the call sites read clearly.

Today SendImage and ReceiveImage return int, and their header comments describe 1 for success and 0 for failure. Underneath, OverCable already gets a bool from its run callback and turns it into an int with `? 1 : 0`. OverGsm returns 0 or 1 by hand. TfMain::RunTransfer takes a std::function<int()> and hands the int back. The click handlers then test `== 1` or `!= 1`. No third value exists anywhere, so the int only adds noise and room for a mismatched comparison. I want bool all the way through. I don't want to keep the int and hide it behind named constants.

The header comments need rewording to say true and false. The conditions attached to each result stay the same, including that image may be partly written when a receive fails. RunTransfer's std::function signature has to change along with these. The callers become plain `if` and `if (!...)` tests. SerialPort::Open has the same 1/0 style, and I'll move it to bool too; its implementations probably need a look. In tests, I'd pin down that a failed cable receive returns false and skips the kReadDone message. I'd also check that a send updates savedImage_ only on true.